The config checker and the plug-in disagree about the show-limits command and reply. The checker flags a ShowLimitsCmd only when it holds a space, so a tab or other blank goes unflagged. It measures the show-limits reply against a general formatting bound, not against the length the plug-in really cuts a reply to. Its warnings should match what the plug-in does at runtime.

The checker now flags ShowLimitsCmd only when name.find(' ') hits. A leading space or a trailing tab also leaves a command no player can type. The plug-in is also getting a load-time warning for the same case, so both should use one predicate, HasBlank from messages/commands.h. That keeps them from drifting apart, and it beats widening the find to a hand-picked set of characters here. I include that header.

For reply length, the checker sums the formatted lines and warns once the total passes kMaxFormattedLength. The plug-in now cuts the reply at kMaxReplyLength and ends it with "…". That constant equals kMaxFormattedLength today, but it is the limit the warning text describes, so the comparison and the message should name it. The warning then stays right if the two limits ever differ. Tests should cover a command with a tab or a leading blank being flagged. They should also check that the length warning fires exactly past kMaxReplyLength.